Two places parse short decimal numbers with the same hand-written digit loop. One is the line-number parser in the diff code. The other is the count parser for command-line options. They should share one routine so that the rule for what counts as a valid number is defined once and cannot drift apart.

Today parseLineNumber rejects empty text and text longer than 9 characters. It accumulates digits, fails on any non-digit, then requires the value to be between 1 and kMaxLineNumber. parseCount in the options code does the same with a 4-character cap and a caller-supplied `most`, accumulating into an int. I'm moving this into a shared parseDecimal in base/decimal.h that takes the text, a maximum digit count, an upper bound, and a size_t out-pointer. Both callers become thin wrappers. The length cap has to stay a separate argument and not be derived from the bound, because it is what keeps the accumulation from overflowing.

parseCount passes the int `most` as the bound and narrows the size_t result back to int. That is fine only because `most` bounds it. The helper must keep zero rejected, since both callers demand at least 1. It must also keep leading zeros accepted within the length cap, and leave the out-value untouched on failure. Tests for the helper should pin these cases: empty text, text one digit over the cap, a sign or space, zero, the exact upper bound and one past it, and "0001".